A platform that starts the show at an arbitrary frame, instead of drawing every frame from the start, shows the trails scene wrong, because their history is missing. Jumping to any frame should give exactly what a full playthrough at the same frame rate gives. The frame timing used by the capture tool and the playback core should also live in one shared place.

Today the capture tool computes frame times itself: from + n * 1000 / fps for frame n, and (span * fps + 999) / 1000 for the frame count before a time. The timeline header describes only drawing by elapsed time. Most draw steps depend only on their local time. The trails scene is the exception: it keeps a ring from call to call. So a core that seeks straight to frame n draws trails with a stale or empty ring. I plan to declare frame_time_ms and frames_before next to the timeline so that the capture tool and the core share one definition. I also add timeline_replay, which resets the ring and then steps trails through every earlier frame that falls in its rows, drawing nothing.

I chose this over snapshotting the ring because replay reproduces the exact per-frame sequence, including the rounding of the floor division. A few edge cases need care. The first frame of a row is frames_before(start_ms), and a frame exactly at start_ms counts as inside the row. Stepping stops when ms exceeds last_ms. Replaying zero frames should simply leave the ring reset. A test should check that the ring after replay(n) matches the ring after drawing frames 0..n-1 one call each. It should do this at several fps values and at row boundaries, and it should also check that frame_time_ms agrees with frames_before.